The skin editor lets users pick font sizes up to 100 points. When a skin is read back, though, font sizes are capped at 96. So a skin built in the editor with a text at 97–100 points comes back smaller than it was made, whether through the working file or after saving. Every skin the editor writes should read back exactly as it was made. Hand-made skins that go beyond the editor's range should still be cut down.

Today there are two separate limits. The draft side has kDraftFontSizeMax = 100, and the font picker probably uses it. The skin format caps font sizes at kMaxSkinFontSize = 96 when it reads a layout. Anything from 97 to 100 therefore gets shrunk on the way back in, either through the draft's working file or through a saved .qsf. The cleanest fix is to keep one source of truth. I'll raise kMaxSkinFontSize to 100 and its comment will say why. Then kDraftFontSizeMax will be defined as kMaxSkinFontSize, which means including skin_format.h in the draft header, so the two can't drift apart again. Capping the editor at 96 instead would take sizes away from users. I should still check any other code that assumes 96.

The test should cover the boundary. I'll set Time to 100 and Tariff to 97 in a Full draft and write the texts. Then I'll check that the draft layout still says 100 and save with saveSkinDraft. Reading back through readSkinLayout/FileSkinKeys should give 100 and 97. Finally, I'll write 101 by hand into skin:full:time and confirm it reads as 100, so the cap still holds just past the editor's range.